The popup bubble (e.g. the footer's tooltip display) sometimes appears noticeably earlier than its configured show delay, because the first timer tick can fire well before the delay has elapsed. It should never appear before the full delay has passed since show() was called.

Right now show() sets wantedVisible and calls startTimer (showDelayMs), and the first timerCallback stops the timer and makes the bubble visible straight away. That callback trusts JUCE's timer to have waited the whole delay. It does not: JUCE's timer thread counts a new timer's delay from its own last wake-up, which can be up to 100 ms before startTimer was called. So the bubble can show early by that amount.

I'll record the time with getMillisecondCounterHiRes() in show(), in a new shownAtMs member, and check it in timerCallback. If at least 1 ms of the delay remains, I restart the timer for the ceiling of the remainder and return. Otherwise I stop and show as before. A fixed padding on the delay would cover the worst case but would make every show late, so measuring is better. A repeated show() resets the start time, so it still works. A test should confirm that the bubble never becomes visible before showDelayMs has passed since show().